The builtin registration test in this test file hard-codes the full ordered list of every kp_* builtin name. Each time a builtin is added, renamed or moved, someone has to edit this long list. The same order and names are already checked against the whole table in a separate table test, so the information lives in two places and the copies can drift. I want this test to stop duplicating the table. It should still confirm that registering the builtins creates no model and that the registered names are unique, with a clear message naming any duplicate.

Right now the test RegistrationInPositionOrderCreatesNoModel builds a vector `want` with every builtin name, from kp_construct through kp_erase_elem_feature_angles. It asserts that MorvekStubNumBuiltins() equals the size of that vector. Then it walks indices 1 through MorvekStubNumBuiltins(). For each index it compares MorvekStubBuiltinName(k) against want[k-1] and inserts the name into a std::set to catch duplicates. It finishes by checking that index 0 yields nullptr and that LayupSlotModel() is still nullptr.

The trouble is that this ordered list is a second copy of the builtin table. The table test in builtin_table_test.cpp already checks the order and names against the whole table. So any table edit has to be made twice, and a forgotten update here causes a failure that has nothing to do with what this test is meant to cover. That purpose is that registration has no side effect of creating a model, and that names are distinct.

I'll drop the `want` vector and rename the test to RegistrationCreatesNoModelAndNamesAreUnique so the name says what it really checks. I'll leave a short comment pointing readers to builtin_table_test.cpp for the order and name checks. I could instead share the expected list from a common header. But then this test would still be an order check, and the whole point is to keep one source of truth in the table test.

Without the size comparison, an empty registry would make the loop pass trivially. So I'll assert MorvekStubNumBuiltins() > 0 as a guard.

The uniqueness loop stays over 1..MorvekStubNumBuiltins() inclusive, which matches the 1-based indexing. I'll attach the offending name to the EXPECT_TRUE failure message, since the per-index name comparison that used to point at the bad entry is going away.

The boundary checks stay unchanged: index 0 gives nullptr, and LayupSlotModel() is still nullptr after registration. The std::set include is still needed. The std::vector include might now be unused in this file, and I should check whether anything else here still uses it. Nothing else in this file needs to change, assuming the table test really does cover the exact order as the comment claims. I should confirm that before relying on it.